In `CredentialsView::beginRename`, the handler for the sheet's OK button declares a local variable with the same name as the method's `credential` parameter. That shadowing draws compiler warnings and makes it unclear which credential gets renamed. The warning should go away and renaming should behave exactly as it does now.

The `okPressed` lambda captures only `this`. It checks `renamingCredential_` and `sheet_`, then copies `*renamingCredential_` into a local named `credential`. That local is what it passes to `viewModel_.rename` with the sheet's name. Because `beginRename` also takes a parameter called `credential`, the local shadows it. A shadow warning probably fires, and a reader could easily think the parameter is being used. The stored `renamingCredential_` is the right source. The handler runs later, after `beginRename` has returned, so the stored state is what identifies the credential being edited. The parameter reference may no longer be valid by then.

I don't want to capture the parameter instead, because that would tie the callback to a value whose lifetime isn't guaranteed. Renaming the local to `renaming` removes the shadowing and keeps the logic the same, including the `QPointer` guards and the close-on-completion callback. No other code has to change. A check should confirm that the file builds without shadow warnings, and that renaming still acts on the credential held in `renamingCredential_`, with the sheet closing once the rename finishes.